When the settings window's OK is pressed and the preferences file cannot be written, the settings still take effect for this run, but the user gets no word of it. The failure goes only to the trace. The user should be told that the settings apply now but will not be there at the next start, with the file's path and the system's reason. A test should cover this.

Today CSettingsModel::WriteRecord calls SaveDataWriteFile, and when that returns false it only traces the path and returns false. SaveDataWriteFile gives back a bare bool. On each failing step after the open of the temp file (a write that puts nothing or fails, fsync, close, rename) it sets ok to false and drops the errno. Its final trace prints errno, which after the later calls may no longer be the cause. So I thread an optional std::string* why, defaulting to nullptr so other callers are untouched. I record the errno at the step that failed, using ENOSPC when write returns zero, and strerror it into why. A close failure only counts as the cause when nothing failed before it. WriteRecord then calls ShowErrorAlert with a shared message constant, declared extern in the header so the test can compare against it, plus "path: reason". The apply itself stays as it is.

The test blocks the folder by creating a plain file where a directory is expected, so writing beneath it fails with "Not a directory". After OK it checks that the engine plays with buffer 512 and the window hides once. It checks that the single alert reads the message, a newline, then the path and the reason. I assume the fake alert host joins the two parts with a newline.